The comments in the main window and desktop tests are too long. Most tests open with two or three lines of prose, and several of those lines only say which other test covers the rest. The file header lists the whole scope. These comments are slow to read and drift out of step with the code when a test changes. The sibling test files, such as the adder, video window and ordered batches tests, have the same problem. Each comment should be shortened, mostly to one line, keeping only what the test pins down. Test behaviour must stay exactly the same.

Every test in this file opens with a block of prose. The header spends four lines listing start-up and shutdown, resize rules, the repeat and mode labels, the list view, files from outside, the silent-output notice and the kept volume. The comment on `g_holdSaves` explains that the rename onto kestrine.ini is the last step of the settings file's save. Other comments explain where the desktop's quit comes from, or why a drop is taken as a copy (a file manager deletes its own file after a move). Several also say which facts belong to another suite: "the commands themselves are the controller's test and the media controls'", and "what a drop adds and in which order is the adder's". The test names already say much of this, so the comments repeat the names and then add cross-references that go stale.

My aim is one line per comment, each keeping the fact a reader needs in order to trust the assertions. The header can say "the main window with the scripted decoder, then the player as a desktop program". The names of the tests below it already give the topics it used to list. For the repeat label test, I keep the key to the step letters (m, c, l) because the tuple table cannot be read without it. I drop the note that the menu item leaves the caption alone. The popup comment keeps only "on the read-outs only"; the loop over Label5, Lbl_Vol, Slider1 and lbl_title shows which widgets are tried. The drop comment keeps "copy (never a move) or a link" and loses the file-manager reason. That reason is one piece of rationale I am giving up. I accept the loss because the assertion that no move happens is the real guard.

I could instead move the long explanations into a design note, or keep them and only rewrap them. Rewrapping gains nothing. A separate note would be one more thing to keep in step, and the cross-references to other suites are exactly what goes out of date. So I condense in place.

Numbers need care. The 50 MB figure stays in the save-thread comment because the test builds a file of that size and checks `saved.size()` against 50 * 1000 * 1000. The "256 KiB or more" figure on the start-up playlist test becomes "a big settings file". The comment should not hold a threshold that lives in the code, and I should check that the test's own data still makes the size obvious. The output notice comment folds two sentences into "told of once per choice; the null output once, without blocking". I must keep "without blocking", since that is part of what the test asserts. I leave inline comments such as "settled: written without waiting for the end" untouched, because they sit next to a wait and explain it.

The same treatment goes to the other suites. The adder header becomes "order, duplicates, drop rules, job order, rows before their tags". The long comment on the row-identity test shrinks to one sentence. The video table's key becomes "'*' checked" and "e end, n next, b back". The ordered-batches comments lose their subordinate clauses. The new single lines run fairly long, so I should check them against whatever line width the project's formatter enforces. Lines in the code near them are already about that length.

Nothing executable changes, so no test needs to be added or changed. What must hold is that every suite builds and passes as before. Reviewing the result should confirm that no code line was touched by accident and that the tuple tables and their keys still match.